When the host cannot allocate memory for something during an import, the importer leaves that piece out and still returns 0. The caller cannot tell a clean import from one that silently lost data. This happens with animation tracks and keys, with a camera object that the host fails to make, with render-settings elements, and with materials, their arrays and texture tags. Such imports should end with the out-of-memory code, -7. Cases where the host refuses an insertion, or will not create an automatic sequence, should still return 0. In every case the document should end up as it does today.

Right now, when a host callback fails partway through an import, the element is dropped and parsing continues. That part is fine. The tests for KeysTheHostCannotMakeAreLeftOut and ShortSettingsRecordsChangeNothing confirm it: the key at 1000 is missing, the key at 1001 is still made, and renderData.count stays 0. The problem is the overall result, which is always 0. An allocation failure means the user lost content because memory ran out, and that should reach the caller. A refused insertion such as InsertTrack, InsertKey, InsertRenderData or InsertMaterial, or a refused AutoAddSequence, is the host's decision and is not an error on our part.

I want to keep skipping and recovering exactly as now, and only remember that an allocation failed so the import finishes with -7. Aborting on the first failed allocation would change what ends up in the document and break expectations like "the next key is made". Returning -7 for every host failure would treat refusals as faults, which they are not. So only the *Alloc ops should set the flag: TrackAlloc, KeyAlloc, RenderDataAlloc, MaterialAlloc, GeAlloc, TagAlloc. The camera case also expects -7, which probably means the camera body goes through one of these allocations under the FailNth setting still in effect. I need to confirm which op is failing there.

The flag has to live somewhere the whole import can see it and be turned into the return code at the end. It must not replace the earlier parse errors like -3, which still apply to malformed files. In the tests I make the expected code depend on the op, while the document checks stay the same. That pins down both halves: the content is unchanged, and only memory failures are reported.